The history event codes that startup removal writes are plain numbers. Each source file that uses them keeps its own private copy (the Winlogon resets, the Delay Load, Task Scheduler and ShellExecute hook removals, and the ordinary restorable removal). The table that turns codes into names, the alerts and the history viewer each hold their own copies too. Nothing keeps these copies in step, so a mistyped or renumbered code would quietly write history the viewer cannot name or restore. I want every part of the program to take these codes from one shared definition, with exactly the same values written to history as today.

Today `RemoveAdvancedStartupEntry` chooses its history event from constants private to this file: 21 for resetting Userinit, 22 for resetting Shell, 23 for a Task Scheduler removal, 24 for Delay Load, 25 for a ShellExecute hook, and 0 for everything else. The event defaults to 0 before the switch. The name table elsewhere gives these same numbers as RESET_USERINIT, RESET_SHELL, REMOVE_TaskScheduler and so on. The history viewer has its own 0, 1 and 2 for startup remove, disable and enable, and the alerts pass 6, 7, 8 and 28 inline. These are one set of codes defined in several places, so any drift between them goes unnoticed.

I'll point this file at the shared history-event namespace under a short alias and drop the local constants. The other option would be to keep the local names and only set them equal to the shared ones. That leaves two names for each code and keeps the very duplication I'm removing, so I'm not doing it. The starting value becomes the startup-remove code instead of a bare 0. The value is the same, but the intent is now readable.

One case needs care. An AppInit DLL removal falls through the conditional to the startup-remove code, not to REMOVE_APPINIT, which has its own row in the name table. That looks like an oversight, but it appears deliberate. The old comment on the 0 constant said the DLL can be put back on the list. The viewer offers a restore for the startup-remove event, and that restore goes through `RestoreStartupEntry` with the recorded type. So I keep that mapping and move the explanation next to the conditional, where a reader will meet it. Task Scheduler has two name rows with the same code, and lookups use the first one. I won't change that order.

All of this rests on the shared constants holding exactly the old numbers, because existing history files store them. A test should check that each shared code equals its former literal. It should check that each removal path (Userinit, Shell, Delay Load, Task Scheduler, ShellExecute hook, AppInit) records the expected code. It should also check that the name table still reads each code back, including both Task Scheduler spellings. The other call sites, in the run-key removal, the viewer and the alerts, change in the same way and need the same check.